getStringValue and getOptionalString each carry their own copy of the same check. When the looked-up value is not a string, each logs "table.key" plus the not-a-string message and returns an empty string. Keep one copy of that behaviour, so the two cannot drift apart if the message or the fallback ever changes. What callers see should not change.

Right now getStringValue and getOptionalString run their lookup the same way. getStringValue calls run and getOptionalString calls runOptional, each on a Lookup built from table and key. If that fails, each returns an empty string. Then each has its own block: if q.isString is false, it logs table + "." + key + kNotString and returns empty. Otherwise it returns q.text. Only the runner differs, so the duplicated tail is the only thing worth sharing.

I'll move that tail into a helper in the file's anonymous namespace that takes the Lookup. It builds the log text from q.table and q.key rather than the function parameters. That assumes Lookup stores the table and key it was built with, and I still need to check this before relying on it. Each public function then becomes one conditional: run or runOptional, then the helper, else an empty string. I'm not merging the two runners, because required and optional lookups probably treat a missing key differently. Tests should pin down three things for both entry points: a string value comes back as-is, a non-string value gives "" and logs the same message as today, and a failed lookup gives "" without the not-a-string log.